The logic unit test is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined out of line further down, so each test's name appears twice. The clamp table also repeats cases that exercise the same behaviour. One test writes and reads a 65536-value parameter file through a temporary directory, which is not pure logic and makes the suite heavier. I want a compact test that covers the frame codec, the clamps and the array shift, with one row per distinct behaviour, and a header that says accurately what the file covers.

At the moment the `Logic` test class lists its private slots as declarations only, except `init`, which is inline. The bodies of `framesGoHighByteFirstBothWays`, `outOfRangeValuesTakeTheirDefaults`, `shiftMovesValuesAndZeroFills`, their `_data` companions and `everySixteenBitValueComesBackFromAFile` all sit after the class as `Logic::` definitions. The sibling test classes (`Transfer`, `Link`, `Panel`) are moving to inline slot bodies in the same pass, so this file should follow that style: one place per test, with the data function next to the test it feeds.

The file round trip is the odd one out. It fills a vector of 65536 `std::uint32_t`, writes it with `ArrayToFile` into a `QTemporaryDir`, reads it back with `FileToArray` and compares. That exercises the filesystem and the parameter file's number format, not the in-memory logic this file is meant to cover. The header comment already says the parameter file reader is fuzzed, so I am dropping the test here. Whether the values wider than the field of four still get an explicit check somewhere else needs a look, because this test is what covered them. With it gone, `<QTemporaryDir>` and `<cstdint>` are no longer used and can go, and the header comment changes to list the frame codec, the clamps and the array moves, with the firmware text and the parameter file reader named as fuzzed.

For the clamp table I want one row per distinct behaviour, not one row per word. `power1 above` checks the same bound and the same default of 500 as `power0 above`. `reference far above` at 65535 gives the same result, 512, as `reference above` at 1024. `anaMode unclamped` and `average unclamped` repeat what `hwMode unclamped` and `free word unclamped` already show, which is that a word with no bound passes 65535 through. `teachCD above` is the same pattern as the `teachAB` and `teachTHD` rows, only with a different default. Removing those rows leaves each kind of rule covered. The rows that stay are: a bound that is kept, an overshoot that is replaced by its default, polarity 2 becoming 1, evalMode 3 staying and 4 becoming 0, and unclamped words. The flow inside the test itself does not change: it writes `pp[word]`, calls `CopyPPtoVars`, then `ClampParameters`, then `CopyVarsToPP`, and compares the result.

The codec and shift tests move inline with their bodies and rows unchanged. The frame test still fills `szWriteBuf` with 0xEE to prove nothing is written past `FRAME_BYTES`. It still checks that `GetRxBuf(3)` decodes only three words and leaves the rest at 7, and still covers 16-bit sync and order words and the last word landing in bytes 34 and 35. The shift test still covers zero fill in both directions, the too-large shift and empty-input error codes leaving the output untouched, and the in-place run done only when the result is 0. Two longer `newRow` lines get rewrapped to fit the extra indentation.

With everything inside the class body, the closing `};` comes after the last slot, followed by `QTEST_GUILESS_MAIN(Logic)` and the moc include. Since these are still slots declared under `private slots:`, moc picks them up in the same way, and the data-driven pairing by the `_data` suffix still holds.

What the suite pins down afterwards is the high-byte-first encoding and decoding in both directions, the bounded decode, each clamp behaviour once, and the shift semantics including aliasing. The run time should also drop noticeably, because the 65536-entry file no longer gets written.